Fences that show a folder or a wormhole re-sort every item of their source each time their entries are asked for. A big folder filling, or one file added to it, costs a full sort on the GUI thread, every time. The order should be kept between requests so that only the items that were added, changed or removed get sorted and placed. The result must match a full sort exactly, in every mode and locale. Large sorts should also stop paying to start fresh threads each time.

Today `Controller::displayEntries`, for a fence with a portal path or an enabled wormhole, walks all of `source->items()`, builds a `SortKey` for each and calls `sortFiles`. That is a full sort of every name on each call. Inside, `sortPositions` splits anything from `kParallelKeys` items up among `std::thread`s that it creates and joins every time. So a folder that grows by one file pays for making every collation key again, and for starting threads on top.

I'll add an ordered container, `SortedKeys`, that holds `FenceEntry`s plus, for each one, the fields the order compares: label, type, the mode's number and `isDir`. Its `update(gone, keys)` first finds where the named items sit, in one pass when there are many names; for a handful of names it looks for each one in turn rather than building a set. It drops the gone names, and drops the old place of any key that really changed. A key whose sort fields equal the held ones is skipped, so it keeps its place. Then `merge` sorts only the new keys and places each one. It uses a search that widens from the last place found and then halves, so that a batch which all belongs at the end costs almost nothing. Finally it shifts the held items up, from the back, to make room.

Equal-looking items must fall exactly as `sortFiles` would leave them over keys in the source's name order. To get that, `merge` puts the new keys in name order before calling `sortedIndexes`, and `before` breaks its last tie on the ordinal name. The label must compare by `QCollatorSortKey`, not by `QCollator::compare`, because the two can disagree and `sortFiles` goes by keys. Those keys are made lazily and held through a `shared_ptr`, since the collator's key cannot be moved and the vector grows by moving items. Type keys are cached in a hash. Under the C locale both comparisons fall back to case-insensitive string comparison. Manual counts as name order here, and in Used mode `isDir` is not set on an item.

I considered keeping the thread-per-sort scheme and only shrinking n. But small incremental sorts would still spawn threads whenever a batch crosses the threshold. So I'll route the work through a global `QThreadPool` (`SortHelpers`) whose idle threads expire. A `shareOut` lets the calling thread take shares too: a helper that starts late finds nothing left and exits, and the caller never waits on a helper that has not begun. The shared state is held by a `shared_ptr`, because a helper may run after `shareOut` returns. The `work` pointer is reached only while a share is still undone, which means the caller is still blocked. `sortedIndexes` gains an optional `threads` cap, with 0 meaning the machine's choice via `threadsFor`.

Other edge cases: duplicate names in `gone` count once; names not held are skipped; the compaction starts at the first removed slot, so everything before it stays untouched. `displayEntries` will ask a per-fence store for the order, passing the fence id, its source and its mode. That store, probably `m_shownOrders`, still needs writing, along with how it learns what the source reported and when it rebuilds on a mode or locale change. The old code forced Used to Name for these fences; I need to check where that mapping ends up.

Tests should drive a `SortedKeys` through random steps in every mode and in the C, es_ES and tr_TR locales. The steps should mix additions among existing items, batches that sort after everything held, removals, changed keys and unchanged repeats, with frequent ties. After each step the entries must equal `sortFiles` over all held keys. A relaxed atomic counter of keys passed to `sortedIndexes`, exposed under `testing`, lets a test confirm that only the changed keys were sorted.